Board object picture names live in this picture list as a long run of separate constants (kMuur, kSchakr, kBlauwin and so on). The game's cell kinds are defined elsewhere, so the tie between a kind of cell and the picture that shows it is only implied by naming and by hand-written comments. Adding or renaming a board object means editing two places that can quietly drift apart. The board picture names should be defined once, next to the cell kinds they show, so the game and the art generator always agree.

This header lists every picture with its name and size, and it is shared with the art generator, so it carries no Qt. Right now it declares a constant for each 40 x 40 board picture: the wall, the switch in its red and blue states, the open and closed gates of both colours, start and end, key, key block, push block, the four arrows and the four-way arrow, the enemy, and the masks that several of them share. The comments are the only link between these names and the cell kinds they draw. For example, "in" means an open gate, and Duwblokmask serves both the key block and the push block.

I want those names to sit with the cell kinds in level/cell_kinds.h, so this file includes that header and keeps only a short pointer comment where the block of constants used to be. Keeping the constants here and just mapping kinds to them in a table would still leave two lists to keep in step. Putting each name next to its kind makes one place hold both. The header stays free of Qt, so the art generator can still include it. Pictures that are not board objects, such as kSter, stay here.

Every use of kMuur, kSchakr and the other removed names has to move to whatever cell_kinds.h now provides. That probably means the renderer, the picture loader and the art generator, and I need to grep for each one. The shared masks need care so that two kinds still point to a single file. A test should check that every cell kind maps to a picture name and a mask name, and that each name matches the picture entry that existed before, down to case, as in "eind" and "Schakr", because the files on disk are looked up by exactly these names.